The host's status bar tells only the server address and whether it answers. It says nothing about whether the link is encrypted or which user is logged in. When the server refuses a connection, for example over a bad login or a TLS mismatch, the user has no lasting sign of why. The next module opened simply overwrites the message line. The status bar should show TLS on or off and the logged-in user. A server refusal should appear in red, with the full text on hover, and stay visible until it is dealt with, since screens cannot work meanwhile.

Today ShowServerState builds the caption of lblServidor from orv::WebURL and orv::WebPort plus a state word ("verificando...", "respondendo" or "sem resposta"), and colours it green or red. lblMensagem is the other half of panStatus. OpenModule overwrites it every time with the module's caption, name and version, bumping statusMessage_ so a timer clears only its own message. Now that the host keeps a TLS configuration and an optional login (WebTls, WebLogin), the first label should say which applies. I append " (TLS" or " (sem TLS", then ", user)" when a login exists or just ")". Because that text is longer, I widen lblServidor from 420 to 500 and move lblMensagem to start at 520 with width 460. Its right edge stays at 980, as before.

For refusals I add a public ShowRefusal(message) on MainWindow. It stores the text in a new refusal_ member, sets it as lblMensagem's caption, paints it red and puts the whole message in a tooltip, since long messages will be cut off at 460 pixels. The stored text is what keeps it visible: OpenModule only writes its module line when refusal_ is empty. I could clear the label and rely on timing instead, but a refusal means the screens cannot work, so it should win over routine messages. Nothing here clears refusal_ yet. Whoever calls ShowRefusal, probably after a failed connect or login, will need a way to reset it once access succeeds. That needs a look, as does whether the cache-refresh timer can still overwrite the label, since the guard is only in OpenModule.

A test should pin the caption for TLS off with no login, and for TLS on with a user. It should also check that after ShowRefusal, opening a module leaves the refusal text, the red style and the tooltip in place.